Preview and Save in the cube editor do nothing today: clicking them neither shows the cube in a browser nor writes it anywhere. They should build the cube's web files from the six faces and the caption: the page, a web image for each face and the printable fold-out. Preview should then open the page, and Save should package and copy it. The build should also be drivable from the command-line tool and from tests.

Right now CubeBuilder only fills the work directory from the template and records the files it holds in gZipTargets. There is nothing that turns the faces into files, which is why Preview_Click and Save_Click in TopForm are empty. I am adding a build entry point that refreshes the page with the caption, re-renders the web images of changed faces only, and composes the fold-out. It leaves the work directory current. Preview then launches the page, and Save packages it with BuildCubeExe and copies the plain files into the chosen directory. I am not having the builder reach into TopForm's widgets. Instead it takes a small bundle of references: the per-face LeadImage array used for pasted faces, the fold-out image, the print source and the Pixlet thumbnailer. Progress goes through a ProgressSink, so the editor, the command-line tool and a recording test sink can all drive it. The fold-out cell size and the per-face left and top positions become public constants so tests can check where each face lands.

The edge cases need care. A second build with nothing changed should not redo the work. A face that is emptied keeps its changed flag. The work directory may be deleted between builds, or may not be creatable, and the latter has to be reported, with Preview showing message 21. A photo may be gone since it was placed. A face may come from the clipboard. The template page may be missing, and a missing template picture should leave the existing work copy in place. Tests should pin down each of these, along with multi-line captions and each face being drawn into its own fold-out cell.